The window tests for the views and panels each carry their own copy of the same setup and teardown. Each one skips when there is no display, installs the look-and-feel, points at the dummy JACK server, opens a log in a temporary home and builds a non-persistent, timer-stopped AppController, then undoes all of that afterwards. The copies have already drifted: some cancel modal components on teardown and some do not. I want one shared base for these window tests, so each test only describes the windows it opens and closes, and the boilerplate stays consistent.

The panels window test currently derives from ::testing::Test. Its SetUp skips when DISPLAY is empty, sets the default look-and-feel to a QvLookAndFeel member and sets JACK_NO_START_SERVER. It then selects the dummy JACK server, creates a FileLogger at test.log under the TempHome, and builds the AppController with persistent off and its timer stopped. TearDown cancels all modal components, pumps for 30 ms, resets the anchor, the controller and the logger, and clears the look-and-feel. The main-component and auto-panel tests repeat almost exactly this, and the auto-panel test does not cancel modals. I plan to move all of it into a shared fixture, test::ViewWindowFixture in support/ViewWindowFixture.h. The fixture owns home, the JUCE initialiser, lnf and controller, and runs the common teardown. It gives each test one virtual hook, closeWindows, which runs before the controller goes away, so windows never outlive the controller they point at.

The fixture also pulls in gtest, MessagePump and AppController, so those includes can be dropped here. Anything a derived fixture needs beyond that, such as the update URL environment variable in the main-component test, stays in that subclass around the base calls. One edge case: GTEST_SKIP inside the base SetUp only returns from the base, so the derived SetUp has to check IsSkipped() and return before it touches Desktop or creates the anchor. TearDown must also tolerate a skipped run where no controller or window exists. Here closeWindows only resets the anchor.

Nothing about the behaviour under test changes. The existing menu and preset tests should still pass under Xvfb and should still skip cleanly when there is no display. Those are the two things to confirm.